The project loader accepts PNG entries whose compressed image data does not match the size their header declares. A header that names fewer rows than the data holds still decodes, to a shorter picture. The editor then loads only part of the picture, and the next save silently throws away the rest. This can happen to tile images, tile set strips and the scratch picture. Loading should refuse such an entry instead of truncating it. The error should say which entry is at fault and whether its data is too short or too long, so users know what is damaged.

Today `readImage` decodes the entry through `decodeIndexedPng` with only a size budget check. A null image counts as failure, and the only explanation it gives is "missing" or "damaged". `readTileSet` checks the declared size and the tile budget and then builds the tile set. The scratch picture goes through `decodePng`: a readable picture is taken, and anything else quietly keeps the default. None of these paths asks whether the inflated data holds exactly the rows the header declares. A header with fewer rows than the data therefore yields a smaller but valid-looking image. That truncation is the real danger, because a later save writes back only what was kept.

The PNG helpers now offer a fit measure: `pngDataFit` returns Exact, Short, Long, Damaged or Unchecked. `decodePng` and `decodeIndexedPng` take an optional `PngDataFit*` and refuse data that does not fit. `pngFitText` turns the result into a sentence naming the entry. In `readImage` I pass a fit out-parameter. When the image comes back null, I append that sentence to the existing "damaged" explanation. A small `withSentence` helper drops the second sentence when it is empty, so that Exact or Unchecked fits don't leave a trailing space.

The tile set strip is read differently: the per-tile code consumes the strip bytes, so I have to measure the fit explicitly. I do it after the header's size and the tile budget have passed, because `pngDataFit` inflates only up to what the header calls for. Measuring at that point costs no more than decoding the tiles would. If the ahead-decoded result already carries a fit other than Unchecked, I reuse it rather than inflate twice. Anything other than Exact fails with the existing "Error setting tile set anim" error text. The explanation joins `stripMismatch` with the fit sentence.

The scratch picture is the delicate case. Its current lenience, where a missing or unreadable scratch keeps the default, should stay. So I fail only on Short or Long. Those are the cases where a readable but partial picture would be taken and later saved back truncated. Damaged and Unchecked still fall through to the default, as before, and I update the comment to say that a picture whose data does not fit its size is refused. Other entries, such as map cell streams, get the same treatment of refusing data longer than their counts in their own code. I should also check the remaining `decodePng` callers so that none of them silently accepts a Long result.

Tests should build PNGs whose IHDR height is smaller than the data holds, and others where it is larger. Each should be placed as an image entry, a tile set strip and scratch.png. Loading must fail, and the explanation must name the entry and say short or long. An exact PNG must still load. A broken scratch picture that is Damaged rather than mis-sized must still fall back to the default without an error. Interlaced strips deserve a case as well, since the Adam7 byte count is computed separately.